The one-pass merge benchmark drives the update run through a way in that the run is dropping. Fetched text now reaches the run as a fetch result that the run judges itself, and a successful add now carries more than its keys. The benchmark should follow that real flow, so that it still builds and still measures what the program does.

BM_OnePassMerge builds an UpdateRun and hands it the server text through loadLists. It then waits out Loading, searches, adds the new cams, and checks that the add result's count matches the new keys. The run is changing in two ways. Its input now goes through receive, which takes what the fetch gave, so a body is wrapped as FetchedBody. The add's value is no longer a bare KeyList. It is a struct that holds the written keys along with what the settling of an earlier killed add left behind. Without changes, both calls here stop compiling.

I'll pass FetchedBody{serverText} to receive, as the stepped-search benchmark and the run tests now do. The check will read the count from addResult().value().keys. I assume receive with a plain body still ends in the Loading state and then leaves it, so waitWhileIn stays as it is. I'll leave the timing and counters alone, so the numbers stay comparable with earlier runs.